Some view tests end while calendar loads that the window or model started are still in flight. The model is then torn down with calls pending, which can make these tests flaky or trip on a dead model. Those tests need a reliable way to wait until the model has gone quiet before it is destroyed. This matters even for tests that do not use the harness's peer.

Today `drain()` connects to a fixed set of AppModel change signals on the harness's own model. It polls every 10 ms and adds the peer's request count to the number of signals seen. It stops after five quiet polls or 5000 ms. That works only for the harness's model and peer. Tests built around other setups, such as the dev sign-in view test or the captions run with its own `run.model`, have no equivalent. Their window-started calendar loads can outlive the test. Also, `calendarConnectedChanged` is not counted, so a calendar-connect change could go unnoticed while the model is still settling.

I'll move the loop into a static helper that takes any AppModel and a callback giving an activity count. `drain()` then just passes its model and the peer's request count. Callers without a peer pass a callback returning zero, so only the model's signals count. I'll add `calendarConnectedChanged` to the watched signals. A parameterised helper is better than copying the loop into each test. The calendar-unlink test also needs an explicit `drain()` after its final reload request, so the `GET /calendar/events` it checks ends before the model goes. What to verify is that these tests finish without pending calls at teardown.